The calendar program's integration tests repeat themselves. The failure test opens, reads and closes files by hand several times over, and the two bounding-box helpers are near-copies of one another. I'd like the fixture trimmed so tests read as intent rather than file plumbing, with no loss of what the tests actually check.

In the CalendarRun fixture, InkBox and ColorBox each walk every scanline. They differ only in whether a pixel's low 24 bits must equal the given colour or must differ from it. I want one Box(image, color, matching) that compares the equality result against the matching flag. InkBox and ColorBox then stay as inline wrappers, so their callers keep working unchanged. The masking with 0xFFFFFF stays the same, so alpha is still ignored in both modes. Keeping the old names, rather than making callers pass a bare bool, keeps intent readable at each call site.

The failure test reads the wallpaper through QFile in two places: once for the original bytes and once inside a lambda. A static ReadBytes(path) returning an empty QByteArray when the file cannot be opened covers both cases. A missing wallpaper then compares as empty, which is acceptable because the original must exist after the first successful run. That needs a QFile include in the header. The test should still pin down that a missing or non-picture WallpaperFile exits 1 and leaves the wallpaper byte-for-byte unchanged.